The same ASCII lower-casing loop is copied across many source files, as private `lower` helpers or inline loops, including the run-lock path for a service. I want one shared lower-casing routine used everywhere, so case folding of service names and option words behaves identically and is maintained in one place.

Right now `get_run_lock_file_for_service` copies the service name and runs `std::tolower` over each byte, cast through `unsigned char`, before appending it to `paths::lock_base()`. The same loop also appears in private `lower` helpers in several other places: the words parser, the report code, the initd scripts, the service-manager internals and the log services. It is also written inline in `is_switch_value`, `class_suffix_for_service` and `create`. These copies are identical today, but nothing keeps them that way. The lock path and `create` both rely on case variants folding to the same name, so they must not drift apart.

I'll put a single `text::lower` in a foundation header and have each site call it. Where existing code calls a bare `lower`, a `using text::lower;` keeps the call sites as they are. The per-byte `unsigned char` cast has to stay, so non-ASCII bytes don't hit undefined behaviour. Tests should check that mixed-case service names map to the same lock file as their lower-case form, and that `text::lower` leaves high-bit bytes unchanged.